When an export stops early (the user cancels, the input turns out damaged, there are no screens, or a write fails), the existing output file is left intact, but a hidden temporary file can be left behind in the destination folder. This happens at least after a cancel or an input failure, and it affects both GIF and MP4 output. A failed or cancelled export should leave the folder exactly as it was before: the old file unchanged and no stray temporary files, hidden or not. The tests should check this by counting hidden files too.

RunExport pulls frames from the FrameSource and pushes pictures into the PictureSink. Every early exit goes through the local helper Stop, which builds an ExportOutcome from the result, the error text and the screen count. Stop knows nothing about the sink, so when the loop quits on cancel, on Step::Failed, on zero screens or on a failed Write/Finish, the sink is left open with its uncommitted file still in place. Cleanup then depends on the sink's destructor running at the right time. The GIF destructor only closes the giflib handle and leaves the discarding to the file object. The MP4 destructor only calls Release. The existing test counted entries with QDir::Files alone, which skips hidden files, so a leftover dot-file temporary was never noticed.

I want RunExport itself to tell the sink it is being dropped at every failure point. The caller's lifetime handling shouldn't decide whether the folder stays clean. So PictureSink gets an Abandon operation, and Stop takes the sink and calls it first. Every early return already goes through Stop, so each one is covered with a single change. The other option was to lean on destructors, but that ties the cleanup to when the sink is destroyed. Calling it at the point of failure is explicit.

GifSink::Abandon closes the GIF handle, sets FGif to null and calls FFile.Abandon(). Mp4Sink::Abandon calls Release and then FFile.Abandon(). Both destructors then just call Abandon. Because of this, Abandon must be safe to call twice: once from Stop and again from the destructor. Nulling FGif handles the GIF side. Release uses av_packet_free and the like, which probably null their arguments. I still need to check the rest of Release and the file object's Abandon for idempotence, and confirm the file class exposes Abandon at all. For the write-failure path, sink.Error() is read as an argument before Abandon runs, so the message survives.

The tests should count files with QDir::Files | QDir::Hidden and expect exactly one, for both damaged input and cancel. The old file's content must still match `before`, and each parameterised sink (GIF and MP4) should be covered.